Editing the seal list should not throw away every seal's cached picture. Adding, moving or deleting one seal should leave the other seals' pictures in place. A new seal should get its picture when it is first painted, and a deleted seal's picture should be dropped. When a seal is dragged, its old ink must be erased from where it was. Repaints after small edits should stay cheap and correct.

The panel probably clears its whole picture cache whenever the seal list changes. The benchmark's full reset call points that way. So after adding one seal, every seal is drawn again. I want the cache keyed by seal. Entries for seals that still exist survive list changes. An entry is created lazily on the next paint. An entry is removed as soon as its seal is deleted. The benchmark still needs a way to drop every picture, so that call keeps its meaning under a clearer name. A move is the risky case. If the cached picture is reused, the area the seal used to cover must still be invalidated, or a red frame is left behind.

The test pins down five things. Two painted seals give two cache entries. Adding a third leaves the count at two until the next paint. A drag of 38 pixels moves the first seal's left edge from 76 to 114. After that paint the count is three, the old frame column at x=77 is clear, and x=115 is red. Deleting the selection brings the count back to two. Separately, resizing a seal until its right edge meets its left edge must keep a one-pixel width, not collapse to zero.